The deck model's members still carry the forms' control names: StructureID, GenDesc, MetricFlag, Text7, Text13, Combo3, OverRows, and a radio button pair stored as two booleans such as Option1/Option2. Code reading the model can't tell what a member means without opening the form, and two booleans for one pair can disagree. Each member should be named for the card field it holds, and each radio pair should be a single value. The form widgets keep their object names, the written cards stay the same, and the form tests should express the same behaviour in the new terms.

The single-record form tests reach straight into the deck model. The typing cases read members such as d.refLine.RefLineSta, d.horizontal.ProfOffset, d.crossTrans.OverRows[0].OverSta and d.bentLine.rows[6].Text7. The choice tests check d.refLine.Option2 && !Option1 and Option4 && !Option3, and the units test reads MetricFlag. These names copy the form controls, so Text13 or Check3 says nothing about the card column behind it. The reference line's skew side and default bent skew are each two booleans, so a test has to assert both halves to prove the pair is consistent.

I'm renaming the model members after the card fields. RefLineSta becomes referenceStation, Text7 becomes skewDirection, Text13 becomes xTypeFractionalPoints, Combo3 becomes initialOffsetType, GenDesc becomes generalDescription, MetricFlag becomes metric, and CurrentRow becomes currentRow. The row-adding calls become AddRow and AddOverride. The dead load's Text3 becomes the first entry of a deflections collection; I expect that is a small array, but I'll check how the row declares it. Each radio pair becomes one value. The reference line gets skewSide, a Left/Right side, and defaultBentSkew, either parallel to or the same skew as the reference line. The horizontal curve direction becomes an optional side, because neither button is chosen at start. The ticks on the form menu get plain names like description and bentLine.

I could keep the booleans and only rename them, which would be a smaller change. But it leaves the "both on" state that the forms can never produce. One enum per pair removes that state, and the test can state its intent in one comparison. The horizontal direction has to stay optional rather than defaulting to Left: today both of its booleans start false, and the card writer probably needs to tell "not chosen" from a choice.

Some names stay as they are. The widget object names ("Option2", "Check3", "Text7(6)", "Combo1(25)") are still how the tests find controls, so those are unchanged. The card layout names ("RefLine.RefLineSta", "CrossTrans.OverSta", "Deflection0") label columns in the card tables, not model members, so they stay too. The expected column text in every typing case is unchanged, which pins down that the rename doesn't alter what gets written.

Edge cases to keep covered. Clicking the option that is already on must leave skewSide at Right. Clicking the metric button twice must leave metric true. The reference line's start values must become Left and ParallelToRefLine, matching the old Option1 and Option3 being true. The rename also reaches much further than this file. The form binding code, the card readers and writers, the DeckModel start and Reset tests, and the text dump used for comparisons (its keys become the new member names, and it gains a side-as-caption helper) all need updating. Any other caller of the old names still needs a look before everything compiles.

In this test file the accessor lambdas and direct member reads switch to the new names. KeyboardAndMouseChoices compares skewSide to Side::Right and defaultBentSkew to BentSkew::SameAsRefLine, and checks that patternShiftOffset is set where it used to check Check3. The written reference line and cross section cards are still compared column by column. FormsShowTheModelWhenADeckIsOpened sets up the deck through AddOverride, AddRow and the renamed fields, and confirms the forms still show those values after DeckOpened.